Several tool tests check output against patterns by building a std::regex inline and calling std::regex_match themselves. Each does it a little differently, and the numbered hash-line check needs a capture group plus a separate number conversion to confirm that each line carries its own index. Patterns should be checked against a whole string in one shared way across the tool tests, including the help/version test. A failure should still report the offending text. The aim is to keep these checks short, uniform and in one place, so that the meaning of a full-string match cannot drift between tests.

Right now `whole_hash_lines` keeps a static std::regex of the form "(\d+) [0-9a-f]{16}". It matches each line and then runs `std::stoul` on the first group to compare it with the line index `n`. The ffprobe checks for the PNG/MKV and H.264/MP4 cases build a fresh regex from a literal. The `OneLineAStatusAndNothingHalfWritten` test turns `places.expand(c.line)` into a regex and matches the single status line. The `--version` check in the command-line test does the same with the tool name glued onto a semver pattern that ends in a newline. All of them mean "the whole string fits this pattern". So I plan to route them through one `matches_whole(text, pattern)` helper in a shared test support header and drop the `<regex>` includes from these files.

For the hash lines I can put the expected index straight into the pattern as `std::to_string(n) + " [0-9a-f]{16}"`. That removes the capture group and the stoul step. A decimal index contains only digits, so there is nothing in it to escape. The check does get slightly stricter: a line numbered with leading zeros would have passed the stoul comparison and now fails. That seems right for a file the tool writes itself. The early return with `n` and the `ADD_FAILURE` message stay the same.

The helper has to keep the old meaning: a full match, not a search, with the same grammar std::regex uses by default. The expanded `c.line` patterns and the version pattern's trailing "\n" must still behave as they do now, and I still need to check how the helper handles that. The existing cases already test it: a good version string, well-formed hash files and the probe outputs have to keep passing, and a line whose number is off must still be reported at that line.